The grab tool's `--list` option can only read a named file. Users want `--list -` to read addresses from standard input, so a list can be piped in from another command without first writing a temporary file. Error messages for a bad or unreadable list from a pipe should still say which list is at fault. Reading from standard input should follow the same rules as reading a file: the same size and line limits, and the same refusal of data that is not a list. Existing file-based lists must keep working and keep giving the messages they give today.

`ReadAddressList` takes a path. It opens the file with `fopen` in binary mode and owns the handle through a `unique_ptr` with `fclose`. It then feeds 64 KiB chunks into a `TListSplitter` until a read returns nothing or the splitter takes no more. A read error is reported with `errno`, or `EIO` if `errno` is unset, and that check also catches a folder that opens but cannot be read. Every message names the list by `file.string()`. Nothing in this loop depends on a path except the opening and the name shown in messages, so standard input could use it as is if the loop took a stream.

I will move the read loop into a helper in an anonymous namespace, `ReadFromStream`. It takes a `FILE*` and the name to show in messages. The path overload keeps its `fopen`, its open-failure message and its ownership, and then passes the raw pointer to the helper. A second public overload takes a stream the caller already has open, plus a shown name, and does not close it, because closing `stdin` would be wrong. I could have reopened `/dev/stdin` as a path, but that ties the code to the platform and makes messages show that path instead of a name the caller chooses. The header needs `<cstdio>` and a declaration for the new overload, which keeps the default `bounds`.

The option parser will call a grab-side reader, `ReadGrabList`, instead of this one directly. Its handling of `-`, skipped lines and relative paths is probably done there and still needs a look. Tests should check that a list from a redirected `stdin` gives its addresses. They should also check that the existing messages for a file, such as the NUL byte on line 1 and the line longer than 2 MiB, keep naming the file exactly as before.